There is no way to bring a whole sampled instrument into a bank today. SFZ, SF2, DecentSampler, Bitwig or a folder of WAVs can't be imported from the File menu. Only single source files can be conformed to 16-bit 48 kHz WAVs. An importer needs each sample of an instrument rendered at several pitches, with a gain applied, and the result kept in memory. Without that, users have to resample every note by hand in another tool before loading it.

Right now the conform path streams a byte_source straight into an atomic_output_file. sample_sink writes into that file through its write method and scales by a fixed 32768, and resampler always uses SOXR_VHQ with an integer input rate. That is fine for converting one file at its own pitch. An instrument importer needs more. It has to decode a frame range of a sample once, hold it, and then render it several times at different playback rates and gains, writing to a sink that may not be a file. So the header gets a byte_writer callback type and a decoded_audio struct with interleaved floats and a channels-based frames(). It also gets an exact flag for integer material that 16 bits hold, which can be copied without dither at 48000 Hz and unity gain. The new entry points are decode_audio over [first, end), rendered_frames and write_rendered.

I'm generalising sample_sink and resampler rather than writing a second pipeline, so conform and rendering share the clip counting and the silence fill at the end. sample_sink takes a byte_writer and a gain that folds into its scale. resampler takes a double rate, because a pitched rate isn't an integer, and a recipe, with SOXR_32_BITQ used for renderings. write_conformed must keep working, probably by wrapping the output file in a lambda. rendered_frames returns 0 for a rate at or below zero, so that edge should be tested. Tests should also check rounding at non-integer rates, that the gain scales the output, that exact audio comes through bit-for-bit at 48000 Hz with unity gain, and that decoding an end-less range reads to the end of the audio. The menu entry is disabled when conform_available() is false.